The updater window and its message boxes show a generic icon on the title bar and taskbar. They should carry the program's own icon, the same one the client uses, at every size the desktop may ask for, so the updater looks like part of the program.

Right now TfrmMain's constructor sets the window title and nothing else of that kind, so the window falls back to a default icon. Message boxes from the updater show the same default. The icon images probably already sit in resources under :/updater/<size>x<size>/apps/tandrel.png for sizes from 16 through 256. Loading just one of them would force the desktop to scale it, so I want a QIcon that holds all eight, each added with its explicit QSize.

Both the window and main() need this icon. main() has to set it on the QApplication so the message boxes pick it up. So I'm making it a static TfrmMain::programIcon() rather than building it twice, and declaring it in the header. The window sets it on itself as well, in case it is built without that application-wide call, as the widget test does. That test should check that windowIcon() isn't null and that availableSizes() lists all 8 sizes. That catches a missing resource or a wrong path.